The CLI wording code has to include the main window's UI model header just to get the DVD source hint text, so the command-line tool depends on window code. The hint belongs with the DVD source handling, where the CLI and the window can both reach it without pulling in the UI.

Today DvdSourceAddHint is declared in ui/MainWindowModel.h and defined in the dialog's source-list code. CliWording includes that UI header only so its rewording table can match the hint and swap it for the terminal sentence about giving a DVD-Video folder or .iso as SOURCE. The CLI wording tests include the same UI header for the same reason. The hint is about DVD source lists, which already live in dvdtools, so I am moving the declaration into dvdtools/DvdSourceLists.h and the body into DvdSourceLists' source inside namespace dvdtools. The text stays exactly as it is.

I prefer this to a separate small header for one string. DvdSourceLists is already what the window's source lists are built from, and the hint describes those lists. Every caller has to become dvdtools::DvdSourceAddHint(): the clone refusal message, the extract choice message, the CLI table and the test. The rewording matches the hint by calling DvdSourceAddHint() rather than by a copy of its text, so the existing test that the appended hint becomes the SOURCE sentence should still pass with only the namespace added. It pins down that the hint is still swapped for the SOURCE sentence.